The burst-judgement test builds its synthetic echo by convolving the far-end signal with a 120-tap decaying-sinusoid path behind a bulk delay, once per output sample. That costs about 120 multiply-adds per sample over the whole run and makes the test needlessly slow. I want the echo generated much more cheaply while keeping the same echo character: the same bulk delay, the same 0.3 scale, the 25-sample decay constant, 0.7 frequency and 0.3 phase. That way the judge's verdicts, and what the test asserts about them, stay meaningful.

Today JudgeBursts fills a vector path with zeros up to b.bulk, followed by 120 taps of 0.3·e^(−k/25)·sin(0.7k+0.3). For every sample t in every block it sums path[k]·rin[t−k] over k from bulk up to the end of path, never letting k exceed t. The per-sample work is a full inner loop even though the path has a closed form. A damped sinusoid r^k·sin(ωk+φ) is exactly the impulse response of a second-order recursion: the numerator is sin φ + r·sin(ω−φ)·z⁻¹ and the denominator is 1 − 2r·cos ω·z⁻¹ + r²·z⁻². With r = e^(−1/25), ω = 0.7 and φ = 0.3, that gives b0 = 0.3·sin 0.3, b1 = 0.3·r·sin 0.4, a1 = 2r·cos 0.7 and a2 = −r². Each sample then costs a handful of operations.

I prefer this to a shorter FIR or an FFT convolution because it keeps the same shape with no extra machinery. The one behavioural difference is that the recursion does not stop at 120 taps. The tail it adds beyond that point is 0.3·e^(−4.8)-scaled, which is far below the ±5 uniform noise, so it should not matter to the judge. The delay falls on the input side: the b0 term reads rin[t−bulk] only when t ≥ bulk, and the b1 term reads rin[t−bulk−1] only when t ≥ bulk+1. That keeps the unsigned index from wrapping, and output is zero until the bulk delay has passed, as before. The state variables echo1 and echo2 must live outside the block loop so the filter carries over between blocks. The bulk becomes a size_t to match t. The path vector goes away.

No other code needs to change. The existing expectations (given equals kBlocks, farSingle positive, and so on) should still hold, and they are the check that the faster echo keeps the scenario intact.